When other bodies press against the player character, such as enemies crowding or pushing into him, he picks up motion he never asked for and slides or drifts. That motion should be removed so the player's movement stays under his own control, which matters for how the game feels.

Right now CPlayerController::Update runs the HUD, the alive and revive logic, target clearing and ConsumeReleases. Nothing in it tells motion the controller drives apart from motion that other bodies' contacts add between frames, so the physics push comes straight through. The header already holds m_pSensor and m_StunImmunityTimer, which suggests contact handling lives around here, but I don't want every movement path to compensate separately. I'd rather have one small guard object, m_ShoveGuard, placed around the update. At the end of Update it records the owner's state. At the start of the next Update, once the owner and listener checks pass, it holds the owner, taking off whatever drifted in between.

Attach has to reset the guard so a stale record from an earlier owner is never applied. The early return for a missing owner or listener happens before Hold, so that path never touches the guard. A test should push a standing player with another body and confirm he doesn't slide. It should also confirm that his own input movement still works, and that re-attaching to a new character applies no leftover correction.